The comment explaining the expected values for the "a_third" DibBlend test case puts two of its three per-channel calculations on a single line that runs too long. It should be reflowed so each channel's arithmetic sits on its own line, staying readable and within the line-length limit.

In the INSTANTIATE_TEST_SUITE_P block for DibBlend, the "a_third" case at 33 percent carries a comment working out the expected channels. The first two calculations, (200 * 67 + 0 * 33) / 100 = 134 and (100 * 67 + 50 * 33) / 100 = 83, share one line. The third, giving 84, already has a line of its own. That shared line is much longer than its neighbours and probably breaks the project's column limit. It also makes the three channels harder to compare at a glance.

The fix is cosmetic. I split the shared line so each channel gets its own comment line, matching how the third one is already laid out. I keep the same indentation and leave the arithmetic and results untouched. The DibBlendCase values 134, 83 and 84 do not change, and neither does the behaviour of any test. Nothing else needs to change, and no new test is needed, because the existing cases still pin down the same expected colours.